The product search code does not follow the project's formatting style. Continuation lines are aligned under opening parentheses, binary operators end lines instead of starting them, braced initialisers have no space before the brace, and empty structs are written with bare `{}`. The rest of the codebase is moving to a single layout, and files in the old style make diffs noisy and reviews harder. This header, along with its source, dialog and tests, should be reformatted to match. Nothing in the behaviour may change.

The header declares the product search state, its events and the `ProductSearchBloc` controller in the older layout. `ProductSearchState::operator==` puts `&&` and `||` at the ends of lines. The `Bloc<...>` base list and the constructor's parameters are aligned under their opening tokens. `PSBackSpacePressedEvent` and `SDreturnEvent` are written as `{}`. The source file, the dialog and the controller tests use the same old habits, so the whole feature needs one pass. Fixing only the header would leave the feature half in each style.

The target style breaks before binary operators and uses a fixed continuation indent rather than alignment. It writes a space before braced init lists (`ProductsSearchTypeEvent {text}`) and `{ }` for empty bodies. In the source files it puts each member initialiser on its own line with a leading comma. I would rather get this from the project's formatter configuration, probably a shared clang-format file, than edit by hand. That way the result is reproducible and later edits stay consistent.

The main risk is changing meaning while moving tokens around, so I check the rewrapped conditions carefully. In `operator==` the products term must stay fully parenthesised: either the same pointer, or both non-null with equal contents, joined by `&&` to the text, status and selectedIndex comparisons. In `_return` the bounds check on `selectedIndex` must keep both limits. The immediately invoked lambda that seeds every product index must still be the `Bloc` base initialiser. No test needs new assertions. The existing controller tests are only reformatted, and they should still pass as they are, which is what pins down that nothing changed.